Episodes and seasons of a generated series can come out in a different script or language from the series itself, because each picks its own script independently. A series and all of its episodes should share one script, so the catalogue reads consistently.

Right now Catalogue::series builds a SeriesRecord and names it with names::series(random, script), using a script it has in hand. Catalogue::seasons, though, seeds its own Random from the episode stream and calls names::pickScript(random) to choose a fresh script. Nothing ties the two choices together, so a series named in one script can have seasons and episodes named in another. I'll store the script on SeriesRecord (defaulting to latin) and have seasons reuse show.script instead of picking again. Seasons already fetches the show through series(seriesIndex), so the value is right there. Recomputing the series' pick inside seasons would mean replaying its random stream, which is fragile. Storing it on the record also makes the language visible to other callers.

Dropping the pickScript call consumes one fewer draw from the episode Random. So the names that follow in seasons will likely differ from before for the same seed, and any snapshot expectations probably need refreshing. A test should generate many series across seeds and check that every season and episode text uses the series' script.